When a contour band's crossing is interpolated between two points whose stress values or coordinates lie near the ends of the double range, the result comes out infinite or NaN, and the contour is drawn wrong. The crossing should stay finite and correct for every pair of finite inputs.

FindPointBetweenTwoPointsByphysicalQuantity computes the crossing as (target − valueA)·(b − a)/(valueB − valueA) + a, separately for x and for y. When the values or the positions are far apart, any of these can overflow to infinity: the span valueB − valueA, the coordinate difference, the product, or the final sum. A zero-times-infinity case can give NaN. I want the normal path to stay as cheap as it is now. So I keep the existing formula and add one check afterwards. If |out.x| + |out.y| + |span| is not ≤ largestFinite, that covers every overflow at once. Writing the condition negated also sends NaN to the fallback. The fallback takes the fraction first with fractionBetween, then blends the coordinates with weightedBetween. Both come from FiniteArithmetic, which the clipper and other code also use.

A test should use finite points near ±largestFinite with a target between the two values, and check that the crossing is finite and lies between a and b. Ordinary inputs should give exactly the same result as before.